When a screen-reader user opens the help window of the wizard, the reader doesn't hear it as a dialog carrying its title. A bare top-level window comes across as an unnamed element. Inside the guide, pressing Tab or Shift+Tab moves the keyboard focus from link to link, but nothing is announced, so a blind user can't tell which link they are on before pressing Enter. The help window should be heard as a dialog named by its title. Each link should be spoken, as "<link text>, link", when the focus reaches it. This keeps the user guide usable without sight.

Today `HelpWindow` is a `QWidget` with the `Qt::Window` flag. Its browser is a plain `QTextBrowser` whose accessible name is fixed at "User guide". Qt's default accessibility for a top-level QWidget gives it a generic role rather than a dialog, so the reader has no role to announce alongside the title. For the window itself, I want a screen reader to hear a dialog with the window title.

The links are the harder part. `QTextBrowser` handles Tab and Shift+Tab itself through `focusNextPrevChild`. It selects the next anchor in its text cursor and keeps the focus, so the focused widget never changes. The reader hears no focus event for the new link. The text-cursor selection changes, but readers don't reliably speak that as "now on link X". What readers do announce reliably is a change of name on the focused object. So my plan is to make the browser take the focused link's name, "<text>, link", each time the focus lands on one. When the focus is on no link, the name goes back to "User guide".

To know when the focus moves between links, I'll subclass `QTextBrowser` locally and override `focusNextPrevChild`. I call the base implementation, and count the move as internal only if it returned true and the browser still has focus. Otherwise the Tab left the browser for the buttons, and the name shouldn't change. The subclass reports back through a `std::function` callback into `HelpWindow`. That keeps the subclass free of any knowledge of the window. I considered connecting to `cursorPositionChanged` or `selectionChanged`, but those also fire on mouse clicks and navigation, so the Tab override is the narrower hook.

To read the focused link's text, I take the text cursor. If it has no selection, there is no link. Otherwise I build a second cursor at selection start plus one, because a cursor's `charFormat` describes the character before its position. If that format is an anchor, the selected text is the link's name. This guards against a selection that isn't on a link.

For the window role, I'll install an accessibility factory that returns a `QAccessibleWidget` with role `QAccessible::Dialog` for any `HelpWindow`. The factory should be installed exactly once, so I'll do it through a function-local static initialised in the constructor. `QAccessibleWidget` already reports the window title as the name. The guide's default name becomes a shared constant, so the constructor and the reset use the same string. The header needs the new private `nameFocusedLink` declaration.

The test should open help and check the window's role is Dialog and its name is the window title. It should check the browser starts named "User guide". Then it presses Tab, Tab, Backtab on the window. After each key it records the selected text and the accessible name, and expects two distinct non-empty links, each named with ", link", with Backtab returning to the first. Finally it confirms the focus widget is still the browser.